The overwrite-question test for the save dialog is hard to read and checks the three cases unevenly. It runs three phases by hand: answering "No", answering "Yes", and saving with no overwrite flag. They share one running count of questions. The "Yes" phase types a different name from the others, and the no-flag phase never checks the resulting file name. I want each case to be one self-contained round that checks the return value, the number of questions asked and the final file name the same way. A failure should say which round broke, and adding a case should be cheap.

Right now `OverwriteQuestionWhenFlagsHasTwo` sets `Flags` to 0x280002 once. It then goes through three phases, each with its own watcher code. The first answers No, waits 50 ms, checks the file dialog is still visible and rejects it. It expects `ShowSave` to fail with an empty `FileName`. The second uses a `typeAndAnswerYes` helper that types "there.png" and expects success with the full path. The third clears the flags, reuses that helper with "there", and checks only that `ShowSave` succeeds and that the question count has not moved past 2. Because the count builds up across phases, a failure in one phase pushes wrong numbers into the next. The last phase also leaves the file name unchecked, and it does not reset `FileName` first.

I'll turn this into a table of rounds, each holding flags, the button to click, the number of questions expected and the expected leaf name. An empty leaf means a cancelled dialog. Every round resets `FileName`, keeps its own `asked` counter and types the same "there". Typing the bare stem in every round also exercises the default extension on the replace path, since the expected name is still there.png. That matches the earlier test about appending `DefaultExt`. The checks become uniform: `ShowSave()` returns true exactly when a name is expected, `asked` equals the round's count, and `FileName` equals either the joined path or the empty string. I stream `flags` into the count check so a failure shows which round it came from. The first two rounds share the same flags, so telling those apart still relies on the failing line and the other checks.

One C++ detail matters here. The round's fields come from a structured binding, and in C++17 those cannot be captured by a lambda. So I copy the button into a plain local `answer` before building the watchers, and capture that by reference. The watchers run inside `ShowSave`, which is inside the loop body, so the reference stays valid. Only the No round schedules the delayed visibility check and reject. For Yes the dialog should close on its own. The nested `question` watcher is held in a unique_ptr declared per round, so each round's watchers die at the end of the iteration.

I considered keeping a shared helper lambda and just adding the missing checks. But the table makes the pattern of the three cases visible at a glance, and adding a case is one line. I'm also adding a short comment above the test: the question comes only when `Flags` has 2, and "No" keeps the dialog open until the user cancels.

The test must pin down three things. With the flag, a No answer leaves exactly one question and an empty name. With the flag, a Yes answer asks once and returns the .png path. Without the flag, no question is asked and the name is still set to the existing file.